The commissioning list always shows a sensor's measuring range in degrees Celsius. The program already lets the user choose Fahrenheit, yet a Pt 100 line still reads "0 ... 100 °C" when the rest of the program shows °F. Users who work in Fahrenheit have to convert in their heads and may misread the range they are about to write. The range summary in each list row should follow the chosen temperature unit, with both the values and the unit symbol. Ranges in Ohm, mV or percent should stay as they are.

Right now RowText builds the Summary from the sensor name, MbAnfang, MbEnde and UnitText(entry->Einheit). UnitText maps Ohm, mV and percent, and every other einheit falls through to a hard-coded "°C". The sheet stores temperature ranges in Celsius, so the numbers are right for Celsius users. For a Fahrenheit user, both the numbers and the symbol come out wrong. The form has the preference in state_.TempUnit, but the model never receives it.

I'll add a TempUnit parameter to RowText and default it to Celsius, so existing callers and the current tests keep compiling and behaving the same. UnitText needs the unit too. In its default branch it should return TempUnitText(unit) and stop hard-coding the string. A small helper converts a range bound only when einheit is kEinheitCelsius and the unit is Fahrenheit, using CelsiusToFahrenheit from Helpers.h. Other quantities pass through unchanged. I want the model to do the conversion, not the form, because the model already formats the text, and doing it in the form would mean parsing the summary string again. I'm leaving the stored Params alone because those are what gets written to the device. Only the displayed text changes. One edge: UnitText's default branch still catches any einheit it doesn't name, but the conversion happens only for kEinheitCelsius. An unexpected einheit would get the Fahrenheit symbol on an unconverted number, so I should check the catalogue for any other codes. Converted values go through NumberText, so the locale formatting stays the same, though fractional Fahrenheit values may show decimals.

In the form, ShowList passes Fahrenheit when state_.TempUnit == 1 and Celsius otherwise. I'll add a test next to the existing Celsius expectations: the Pt 100 line with 0 ... 100 should read "Pt 100, 32 ... 212 °F" under Fahrenheit. That covers the conversion of both bounds and the symbol.